Images named by URL cannot be loaded today. The image loader reads only local files, and job paths containing "://" are refused outright, so a job that points at a picture on a server simply fails. We want images, JPEG included, to load from URLs the same way they load from files, for jobs started on this machine. A JPEG cut short should still show the part that arrived rather than failing. A transfer that breaks off should report the real reason instead of a vague decoder complaint.

Right now `LoadJpegDib` only takes a byte span. `decode` hands that span to libjpeg through `jpeg_mem_src`, so the whole file has to be in memory before decoding starts. The caller gets those bytes from an `std::ifstream` read, which knows nothing about URLs. On top of that, `ResolveJobPath` refuses every name containing "://", so a URL never reaches the loader at all. The other formats can move to a whole-source read that handles both files and URLs. For JPEG I would rather not buffer the entire transfer up front. libjpeg can pull its input in blocks as it needs them, the way its stdio source does, and that also gives me control over what happens when the data ends early.

So I am writing a libjpeg source manager over `input::inet_file`. Judging by its use here, that type opens a file or URL record by name with `Assign` and `Reset(1)`, then serves `BlockRead`. The source keeps a 4096-byte buffer and a start-of-file flag, and both it and the buffer are allocated from `JPOOL_PERMANENT` so they live as long as the decompressor. The fill routine needs to tell three cases apart. A read that posts a non-zero `IOResult` is a broken transfer, so it raises `JERR_FILE_READ`. A clean zero-byte read before any data is `JERR_INPUT_EMPTY`. A clean end in the middle of the data gets the `JWRN_JPEG_EOF` warning plus a made-up 0xFF/EOI pair, which lets a truncated file still yield what it holds. `skip_input_data` ignores non-positive counts and otherwise refills until it can step past the requested bytes.

I don't want two copies of `decode`. It becomes a template that takes an `install` callable, which sets up the data source right after `jpeg_create_decompress`. The span overload passes a lambda that calls `jpeg_mem_src`, so its behaviour stays as it is. The new name-based overload passes one that installs the URL source. The pixel conversion that followed decoding moves into a `jpeg_to_dib` helper inside the anonymous namespace, with a forward declaration so both overloads can call it.

Error text needs some care. If opening the record fails, I report `file.error()`, or "cannot be read" when that is empty. If decoding fails and the file recorded an error, that reason is better than the decoder's message, so it takes priority. Otherwise the message stays "damaged JPEG: " followed by the decoder's text, as in the span path.

Other pieces have to change alongside this. `LoadImageDibs` must send .JPG/.JPEG names to the name-based loader before any whole-file read. It should take the extension from a helper that ignores a URL's query and fragment, and the other formats should switch to `ReadWholeSource` so URLs work for them too. `sfile` gains URL and scan handling for reads, position and seek. `ResolveJobPath` should refuse URLs only when the job comes from outside the machine. Whether every caller of the old span-based JPEG path still compiles needs a look.

Tests should pin down these cases:
- A complete JPEG loads identically through the name path and the span path, with orientation and mode respected.
- A JPEG truncated partway still returns an image rather than failing.
- An empty file fails.
- A URL whose transfer fails mid-stream reports the file's error text, not the decoder's.
- A URL name with a query string after ".jpg" still routes to the JPEG loader.